Today a settings writer that doesn't pass its own limit gives up after 10 seconds waiting for the writers' lock, and its write is lost. When the disk is just slow or other writers are busy, that write should still go through. A writer should wait as long as it takes unless it asks for a limit. Writers on a loop that must stay responsive keep passing a limit of their own.

The header sets kLockWaitSeconds to 10 as the default wait. Any writer that gives no limit fails once another holder keeps the lock that long. That is fine against a stuck process, but it turns a slow disk or a queue of writers into a lost write. I want the default to be infinity, so only writers that pass a limit ever time out. The comment needs rewriting to match, and <limits> is needed for std::numeric_limits.

An unbounded wait makes fairness matter. The Linux lockExclusive polls with LOCK_NB and backs off, so a writer that relocks at once could starve a poller indefinitely. For infinity it should call a blocking flock, which waits in the kernel's queue. For a finite limit, a helper thread can block on a duplicated descriptor; if time runs out first, it releases the lock as soon as it gets it. The interface comment has to say what infinity means, and the test wrappers have to forward maxWaitSeconds. Tests should pin down that zero still means a single try and returns null when the lock is held. They should also check that a finite wait gives up by its limit and leaves the lock free afterwards, and that an unbounded waiter gets the lock once the holder lets go.